The main player window cannot yet handle the movie's page-image scrap saves, which arrive in several pieces. It also lacks the registry access and copy-progress display that file and document commands need. Main and pop-up windows should both support saving files with visible copy progress.

Today the main window header declares the drives, shell and audio-capture objects and the shared Recorder, and passes the drives, shell and Recorder, with other parts, to MainServices. There is no place for the scrap the movie sends in pieces. Because the movie sends start, data and end commands as separate calls, the pieces have to live across those calls. So I add a public ScrapSave member, Scrap, to the form, built from the debug output, and MainServices forwards scrapsaveStart/Data/End to it. At the end step it gets the dialogs and the file-save dialog state. It is public, like Recorder, and probably should stay reachable by the services that borrow it.

I also need to own a Registry and a CopyProgress. I forward-declare them and hold each in a unique_ptr next to the other platform objects. The registry comes from platform::makeRegistry, and copy progress is a QtCopyProgress parented to the window. The .cpp must include the full headers, since the unique_ptr destructors run there. Pop-ups get their own copy progress, and ChildServices now takes dialogs, the save-dialog state and the environment for file saving. The image save dialog is passed as null for pop-ups. A test should check that the start, data and end pieces join into one saved file, and that the end step uses the main window's dialogs.